The SSE2 and AVX2 despeckle and median units take whole channel objects and branch on the channel depth themselves. A build without an instruction set returns false and leaves the caller to find another path. Code built with AVX2 flags should not share inline helpers or library code with other units. Otherwise the linker could keep an AVX2 copy that ordinary code then calls on a processor without AVX2. I want each instruction set to offer plain buffer kernels for 8-bit and 16-bit samples. A missing level should quietly fall back to the next lower one, and callers and tests should be able to pick a kernel set explicitly.

Today DespeckleSse2 and MedianSse2 take TChannel references, call source.Depth() to choose between Sse2U8 and Sse2S16, and return a bool. The non-SSE2 build's stubs return false, so something upstream has to test that result and fall back. That means the vector unit pulls in channel accessors, and the shared kernel header uses std::memcpy, std::min and std::max. Inline functions like these can be emitted in a unit compiled with -mavx2 and then shared with other units through the linker, so a non-AVX2 caller could end up running AVX2 code. The header's promise of internal linkage doesn't cover them.

So I want each unit to expose only a constant table of function pointers over raw buffers, with width, height and the filter parameters passed in. The table holds an 8-bit and a 16-bit despeckle, plus median entries indexed by a weighted flag. I'll instantiate the median wrappers as templates on kWeighted so each slot is a plain function. The fallback becomes structural: without AVX2, Avx2Kernels returns Sse2Kernels, and without SSE2 that returns ScalarKernels. No bool needs checking.

In the kernel header, memcpy becomes __builtin_memcpy and min/max become local MinInt and MaxInt helpers, so no library template is instantiated under AVX2 flags. Vector code that defers to the plain median goes through MedianScalar8 and MedianScalar16. The reference despeckle becomes DespeckleScalar8 and DespeckleScalar16, which copy src to dst when they differ and derive the scale from the sample size. Despeckle itself then takes a kernel set argument, and its callers need updating. Tests should run every table against the scalar one for both depths, both weightings, in-place and separate buffers, and widths that are not a multiple of the lane count.